When the C++ parser meets an old-style (K&R) function definition, the function text it records also includes the parameter declarations between the closing parenthesis and the body. The stored text should stop at the parameter list, so these functions look like normal ones.

In TCppParser::Steps::function, once the initializer list is skipped, a ";" at k together with old_style_body(name + 1) returning something below n_ means this is a K&R definition. The code then moves k past the parameter declarations. But full_text has already been built from tokens up to k, so the declarations such as "int a; char *b;" end up inside the stored signature. Moving k alone does not fix that. The text has to be rebuilt from start through name + 1, the token after the name, which is presumably the end of the parenthesised parameter list. When I rebuild it, I copy the existing rule of skipping tokens whose first character is '#' and joining with a trailing space.

A test should parse a K&R definition and check that the stored text ends at the parameter list with no declarations after it. It should also check that ordinary definitions and prototypes give the same text as before. I still need to confirm that name + 1 really is the closing parenthesis when the parameter list spans several tokens.